Edit > Undo and Redo in the main window do not say what they would undo or redo, and they do not follow the window in front. The menu should track the history of the active editor window and name its next steps. It should also take Ctrl+Y for Redo, as other desktop programs do, and show the two items apart from the window-opening entries.

Today the main window builds Undo and Redo as plain menu actions that dispatch commands. EditCommandTarget only receives runEditCommand, so the frame has no idea which history sits behind the active child window. My plan is to let a target expose its QUndoStack through editHistory, with null meaning it has none. The frame then follows QMdiArea::subWindowActivated and relabels the two actions from that stack, using showHistorySteps after building and after relabel so a language change keeps the step names. I hold the stack in a QPointer because a child can be closed and its stack destroyed, and a raw pointer would dangle. I keep the connections to the stack in a list so I can drop them when the front window changes.

The destructor needs care. The child windows are torn down after this part of the frame, so activation and history signals arriving then must not reach it. I disconnect the MDI area and every stored history link there. Tests should check that the labels change with activation, that they stay correct after a relabel, that closing a window leaves no stale steps, and that Ctrl+Y redoes.